When a tool's settings INI file contains a malformed line, Qt quietly reads what it can and leaves the rest. Every setting it fails to pick up falls back to its default, and nothing tells the user why. Range tables, thresholds and single keys then come out unexpectedly as defaults, and nothing points to the file. We want a warning naming the file whenever it is malformed. The warning should come once for each version of the file, not on every read, so the log stays useful.

Right now readKey, ToolSettings::readRangeTable and ToolSettings::readThresholds each open a QSettings on the INI file, read values with fallbacks, and return. None of them looks at settings.status(). Qt only sets QSettings::FormatError once the file has actually been parsed, so the check has to come after the first value() call and not right after construction. In readKey that means I keep the value before checking. In the two member functions the check goes after the last read, against filePath().

The file is read many times, so a plain qWarning in each of these places would flood the log. I'll add a single helper that returns early unless the status is FormatError. It remembers which files it has already reported in a static set of (path, last-modified msecs) pairs. When the user edits the file and leaves it still broken, the timestamp changes and the warning comes again. A file that stays broken and unchanged is reported only once. Reads may happen from more than one thread (the tftp server runs in its own thread, for example), so the set gets a static mutex. The lock covers only the insert; the qWarning runs outside it. If the file disappears, QFileInfo gives an invalid timestamp. That still works as a key, although a missing file probably wouldn't give FormatError in the first place.

A test should write an INI file with a bad line and check that reads still return the good keys and defaults for the rest. It should also check that exactly one warning naming the file comes out over several reads, and that a new one comes out after the file's modification time changes.